When a watched fd is closed without first taking its source out of the run loop, and the same fd number is then handed to a new socket that gets its own source in the same mode, the old source can still act on the shared number. Removing the stale source, or changing what it waits for, silences or re-aims the new socket's watch. The curl transport closes and reuses sockets all the time, so a stale source must never affect a newer registration.

Today each mode keeps its sources by source id, and the epoll set keys its entries by fd number. removeSource erases the id and then always calls EPOLL_CTL_DEL on source.fd(). updateInterest issues a modify for every mode that lists the source. Once the kernel drops a closed fd from the set and the number comes back through a new socket, the stale source's fd() points at the new socket's entry. Removing the stale source deletes the fresh one's registration, and setInterest on it rewrites the fresh one's events. The fix I have in mind gives each Mode a map from fd number to the id of the source the epoll set currently holds for it. addSource records the new owner, overwriting any stale one. removeSource calls EPOLL_CTL_DEL only if the source is still the recorded owner, and it clears the record. updateInterest skips sources that are not the owner. I prefer this over asking callers to always remove before close, because the run loop cannot make that guarantee, and an fd number alone cannot tell old from new. modeLocked's Mode construction needs the extra member as well.

The test puts a source on a socketpair end and closes both ends. It then dup2's a pipe's read end onto that number and adds a fresh source. Next it calls setInterest(Write) and then removeSource on the stale source, and writes to the pipe. It checks that the fresh source fires exactly once and the stale one never does.